When stopping a pane's recording fails because tmux rejects the query for the pane's current recording target, the error message says recording failed rather than that stopping failed. This is misleading, because the user asked to stop, not to start. Errors from the stop path should carry the stop-failure wording consistently, while errors from starting a recording keep their current wording.

Today `recording_path` runs `show-options -p -q -v` for the pane's recording option. When tmux exits unsuccessfully, it builds the error with `tmux_failure(kRecordFailed, ...)`. Both `record` and `stop_recording` call it. So a failed lookup during `stop_recording` is reported with the record-failure prefix, even though the rest of the stop path presumably uses `kStopFailed`. The helper hard-codes a prefix that only fits one of its two callers.

I'll have the caller pass the prefix in as a `std::string_view`. `record` passes `kRecordFailed` and `stop_recording` passes `kStopFailed`. I considered the alternative of having `stop_recording` catch the error and rewrite its message, but that means string surgery on an already-formatted error. Another option was to drop the prefix from the helper entirely, but then every caller would have to re-wrap the error. Spawn failures still go through `kSpawnPrefix` in `output_of` and pass through unchanged, which is correct because those are not tmux failures. Any other callers of `recording_path` will need the new argument; I should grep for them. A test should make tmux fail the `show-options` call during stop, for example with a bad pane id or socket, and check that the message begins with the stop prefix. A matching test on `record` should confirm it still uses the record prefix.